The clock window opens and saves clock files without regard to other programs. If another program has the same clock file open, opening it gives no warning. A later Save can silently overwrite changes that program made on disk. The clock's settings (project file, time setting, port and speed) are also written only when the window closes. A change another program makes to them in the meantime is therefore overwritten by stale values.

The clock window should handle both the way the main program's project files now do. It should ask before opening a file that is in use, refuse to overwrite a file opened read-only, and ask before overwriting a file changed on disk. It should also store its settings as soon as they change.

Today `FileOpenClk` calls `LoadClkFile` whenever the dialog returns a path, and nothing remembers which file was read or what it looked like on disk. `FileSave` only checks `platform::IsReadOnlyFile` and then calls `SaveClkFile`, so a clock file another program has open, or has rewritten since we read it, gets overwritten without a word. On the settings side, `closeEvent` writes `ui::WriteSettings` and then `WriteClkSettings`, and that is the only place the clock section is stored. A port or time set chosen early in a session is therefore written hours later over whatever the other program stored in between.

The main commands already handle this with a `ui::HeldFile` in the context, `ui::ClaimToOpen` before opening, and checks on the held file before saving. I'll use the same pieces here rather than build a clock-specific mechanism, so the two windows behave and word their questions alike. `ClockCommands` gets a `held_` member for the clock file the lines were read from or last written to.

Opening will first ask `ui::ClaimToOpen` for a claim. Only when it returns one does `LoadClkFile` run. I move the claim into `held_` only when the load result is `Loaded` or `Damaged`, since only then does the table belong to that file. A refused file keeps the old lines, and the old hold with them. `FileNew` clears `held_`, because the new table belongs to no file.

Saving compares `held_.path` with `state_.ClkFileName`. A hold on some other path says nothing about the current name, for instance after the derived name changes. If the file is read-only on disk, or we hold it read-only, `AskSaveReadOnly` now takes a reason: `ItWasOpenedReadOnly` or `TheFileIsReadOnly`. Its signature probably changes in the model code and the main commands must pass the reason too. Otherwise, when we hold the file, `ui::AskIfChangedOnDisk` decides among Write, SaveAs and stopping. Only a `ClkSaveResult::Written` result re-holds through `ui::HoldSaved`, so a failed write keeps the old stamp. `FileSaveAs` re-holds the new path the same way. This relies on `SaveClkFile` returning a result, which probably needs checking.

For settings, the private `ClockKeys` becomes the public `ClkSettingsKeys` and goes into the header, so the window can hand the clock keys to `ui::StoreSettings` along with the global ones. A new `StoreClockSettings(ctx)` does that when a working directory exists. Otherwise it falls back to `WriteClkSettings` with `env.settingsHeld`. The window then calls it after Open VUV, because the project file and maybe its language change there. It also calls it after both transfers, where the port, speed and time set may change, and from `closeEvent` in place of the two separate writes. `mmuComSend_Click` has to return early when there is no transfer so it doesn't store for nothing. `StoreSettings` presumably takes the `settingsNotStoredSaid` flag so a failure is reported once.

Tests should cover the following:
- A clock file locked by another program brings up the question. Cancel opens nothing; No opens it read-only, and Save then asks for another name; Yes opens it normally.
- A file changed on disk after opening triggers the question on Save.
- A refused or failed load leaves the previous hold in place.
- New clears the hold.
- The clock keys are in the ini file right after a transfer or Open VUV, not only at close.